When an acknowledgement comes back garbled during a transfer (a channel copy, a preset recall, or storing a preset into a slot), the program should send again the request that acknowledgement answers. Today, for requests whose ack state is set before they go out, it re-sends whatever frame went out before them, so the processor gets the wrong command and the transfer does not finish cleanly. A garbled acknowledgement should cost one repeat of the right request. The transfer should then end as it normally would, with the model matching the processor and the link still up.

The chain records which frame awaits a reply in awaitedFrame_, and on an unusable reply it re-sends that frame. SetAckState stores the new state and then, if ChainAwaitsReply() holds, calls AwaitReplyToLastSent(), which copies lastSentFrame_. The comment there says "the request just sent", but the callers (copy, link change, download start) set the state first and only then send. So awaitedFrame_ is the previous frame, and a garbled ack to a copy re-sends something unrelated. AdvanceAck has the same ordering question: it sets AckState and then sends the step's request. For the store step it calls AwaitReplyToLastSent() explicitly after SendWithByte, but the unit-information step gets no such call.

I do not want to reorder every caller so that sending comes before SetAckState. An ack could race in between. It would also scatter the ordering rule across many call sites. Instead I will let setting the state arm a one-shot flag, awaitNextSent_. Then SendCommand, right after the transport takes the frame and lastSentFrame_ is updated, clears the flag with std::exchange and calls AwaitReplyToLastSent(). The next frame actually sent becomes the awaited one, whatever order the caller uses. Because the flag is consumed only on a successful SendCmd, a send the transport refuses does not mark a stale frame as awaited. With this in place the explicit AwaitReplyToLastSent() after the store step is redundant, so it goes.

To decide whether to arm the flag, I need to know whether a given ack state moves a transfer on. That is the switch now inside ChainAwaitsReply, but ChainAwaitsReply also counts the pending page, name, flags and current-preset reads. Those would wrongly arm the flag in SetAckState. So I split the switch into a static AckAwaitsReply(int state), and ChainAwaitsReply becomes the read checks OR'd with AckAwaitsReply(AckState). SetAckState and AdvanceAck both assign awaitNextSent_ = AckAwaitsReply(state). That also clears a stale arm when the state no longer waits. ForgetRequestedReads resets the flag alongside awaitedFrame_, so a dropped chain cannot hand the next keep-alive the role of awaited frame.

One edge I should check: if a state that awaits a reply is set but nothing is sent before some unrelated frame, that frame gets armed. The callers probably always send immediately, but it is worth a look at each SetAckState site.

While touching the end-of-transfer paths, I want them in one place. The program-page reply, the preset-page upload end and the FinishStore step each restore the online time-out, replace the queue with a keep-alive, close the progress window and restart level polling. Two of them also clear awaitedFrame_. EndTransfer() does all five. Using it in FinishStore adds the awaitedFrame_ clear there, which is right since the transfer is over. StorePreset's local FixedPresetName goes in favour of the shared FitPresetName from the name-fields header, probably the same fit-and-blank-pad to the stored name length. That is worth confirming.

The test should garble exactly one acknowledgement's code byte, once, using the simulator's fault settings. The cases are a channel copy (first ack), a recall (first ack) and a store into a slot (second ack, the one answering CMD_STORE_PRESET). For each it should check that exactly one reply was garbled and that the transfer completes. The answered request must have gone out exactly twice, the model program must equal the simulator's image, and the link must still be connected.